The data choice dialog shows no refinement figures for the block on offer, so users must load it, or run `zelka-cli info`, to see Rint or R1. The dialog should summarise the block exactly as `info` sees it, including a ticked partner reflection file.

Right now `RunInfo` does the whole load inline. It calls `LoadChosenData` with every group, and merges duplicate atoms when `--merge-duplicates` is given. It then runs `LoadEmbeddedRefinementData`, and when a reflection file is named it calls `LoadReflectionsFile` and adds its warnings and the "differs" note to the report. Last comes `ApplyMergedIntensities`. The GUI's summary needs the same sequence. Copying it would let the two views drift apart, so I'm moving the sequence into `LoadBlockWithReflections` next to `LoadSessionReflections` and declaring it here. It returns the `LoadReport`, and it fails only when the reflection file fails, passing on that reason.

`RunInfo` then calls it and maps a failure to `RunFailure` with the reflection path, as it does now. The merging of intensities moves inside the function, so `info` still has to call `ApplyMergedIntensities` itself for the case where no reader was used. The dialog side probably goes through `SummariseBlock`, which still needs a look. A test should pin down three things. The report's warnings should include the differing-crystal note. A bad reflection file should give a failure and no partial report. The merged intensities should be the same as the old inline path produced.